The sound file format tests check two small queries on `SoundFormat` directly: whether a header type can store a comment, and how many bytes each sample takes. These queries are probably leaving the public surface of `SoundFormat`. Tests tied to them would either stop building or force the queries to stay public only for testing. The format tests should describe observable file behaviour only: that input reads as written, that output keeps its format, and the headerless case. They should not depend on these helper queries.

Right now two standalone tests sit between the parameterized FormatRoundTrip suite and the headerless test. One asserts that `CanStoreComment` is true for Wav, Aiff and Flac and false for Au and Raw, all built with `SoundFormat::Make` at 16-bit PCM. The other asserts `BytesPerSample`: 2 for Pcm16, 3 for Pcm24, 4 for Float32, 1 for Ulaw in Au, and 0 for Flac. That last value is a sentinel meaning "compressed, not meaningful", which is an awkward thing to put into an API contract.

I want these two queries out of the public contract, so these tests have to go with them. I could keep the methods public and leave the tests in place. That would freeze details that callers shouldn't reason about, especially the zero-for-compressed convention. Behaviour that matters, such as a comment surviving a write and read, or samples coming back intact, belongs in the round-trip cases. It should not be asserted through helper getters. I still need to check whether the `kCases` table already covers comment persistence for the header types that store one, and whether anything exercises 24-bit, float and µ-law sample sizes through real reads. If not, those cases belong in the round-trip suite, not here.

Other code still needs a look. Every remaining caller of `CanStoreComment` and `BytesPerSample` has to be found, and either moved to whatever replaces them or made internal. The FormatRoundTrip instantiation and the headerless stereo-in, mono-out test stay as they are. After this, the tests should pin down only what a user of the file reader and writer can observe.